The host program's transcript leaves things unsaid. An answer that reaches no callback looks the same as one that did. A push register that a later push command replaced looks as if it is still waiting. An empty "ecb" or a missing start page fails silently. Navigation refusals do not say the page stays. Callback ids are printed bare, so a service name with a blank in it confuses which command went unanswered. The transcript should say plainly what did not happen, and quote every text by one rule. It should also refuse a script whose include is missing before anything runs.

The bridge trace today prints "<callback id> <Service>.<action>" for a command and "<callback id> status …" for a result. The transcript's follow() splits at the first space to find the id. For a service configured as "App Store", the id itself holds a blank, so the pending-command bookkeeping takes the wrong id. The unanswered notes then come out wrong. The fix on the program side is to quote the id as a JSON string and read it back by parsing the leading quoted text. The transcript tests here have to follow that, and to check the new wording, which says what did not happen.

Exact-line matching with expectLines no longer fits. Callback ids are quoted now, and their form depends on the service name, so tests should not spell them out. Some lines end in a file:// path that depends on the temporary folder. I want an ordered matcher: every expected line must appear in sequence, and unrelated lines may sit between them. In an expected line, "{id}" stands for any quoted text, skipped by walking escapes up to the closing quote. A trailing "…" means only the beginning must match. The "…" is a multibyte UTF-8 character, so I strip it by its string_view size, not by one byte. Leading indentation is ignored, because nested lines are indented.

Several cases need a bundle that differs from the sample: a startPage that does not exist, and a plugin mapped under a name with a blank. Rather than adding bundles, I copy the sample into a temp dir through an edit callback, run the fixture, and remove the folder. That is runFixtureOn. It probably relies on copySampleBundle accepting such a callback; that needs a check.

The new tests each cover one area. A push fixture checks that only the latest push command keeps waiting, and that the note says why. Later tokens and errors are marked as reaching nothing because the id was answered already. A result with no success function says so. An empty "ecb" reports that the notification is dropped. With no start page loaded, page calls say "no call: no page is loaded", and no line claims the start page loaded. A quoting fixture checks that escapes, emoji, U+2028 and control characters show the same whether they are inside an id, a message or a share text. Its unanswered-note count stays at two. Finally, navigation to a missing page, to about:blank and to an outside URL each say the page stays, and share targets that cannot finish say why.

The late-launch refusal becomes a table that also covers a missing include. The include message should name the including line, and the path it tried should end in "/no-such.hostscript". Every case in the table must print no "[app]" line, proving nothing ran. The existing page-fault test's navigation wording has to change to the new refusal text.

Alongside this, the new fixtures need writing: push_unheard, no_start_page, quoting, not_happened and missing_include. The push plugin and page bridge unit tests also have to expect quoted ids and the "reaches nothing" suffixes. The line numbers in my expected lines must match those fixtures exactly.